Each sub-command of rimbadrums-tool (render, program, kit, midi and the rest) parses its own arguments by hand and prints its own hand-written usage text. The rules are spread across the commands, the help drifts from what the parser accepts, there is no per-option help, and errors are worded differently in each command. I want one consistent command line: generated help for the tool and for each sub-command, with every option described and its default shown. The current checks must still hold: pattern 0..15, --pattern and --chain not together, tempo and rate positive and bounded, required files non-empty. Failures should be reported in one uniform way.

Today `runRender` walks its argument vector in `parseRenderRequest`. It accepts `--chain` as a bare flag, and `--program`, `--out`, `--library`, `--take`, `--pattern`, `--tempo` and `--rate` only when a value follows. Anything else sends it to `renderUsage`, which prints a fixed block of text and returns 2. Tempo and rate go through `positiveNumber`: a full `strtod` parse that must be finite, above 0, and no larger than 1000 or 384000. The pattern goes through `wholeNumber(text, 2)` and must be below `kPatternCount`. A missing program or output, or `--chain` together with `--pattern`, also fails the parse. `runProgram` requires exactly one argument that is non-empty and does not start with '-'. Every runtime error is its own `fprintf` to stderr, prefixed "rimbadrums-tool:", returning 1.

The problem is that the midi and kit commands repeat the same pattern with their own hand-written argument checks and usage strings. So every rule is written twice, once in the parser and once in prose, and nothing keeps the two in step. I'm moving the whole tool onto CLI11. Each command registers itself as a sub-command on a shared `CLI::App`. Its options carry their own checks and descriptions, so the help is generated from what is actually enforced. The shared validators (`nonEmpty`, `patternNumber`, `positiveUpTo`), the `Job` type and a `fail` helper belong in companion/CommandLine.h, and the new Commands.h declares one `add…Command` per command.

I could have run the work straight from each sub-command's callback. Instead the callback only stores a `Job` that the caller runs after parsing. That way nothing loads or writes until the whole command line has parsed cleanly, and the top level owns the exit code. Options bind into a `RenderRequest` held by a `shared_ptr`, because the bound storage and the job lambda must outlive `addRenderCommand`. The program path is handled the same way. The parsing of the request moves out of this file, so `render` and `describeProgram` become plain functions in the anonymous namespace that take an already-valid request or path.

The details need care. `pattern` is a `std::optional<int>`, so I set it through `add_option_function<int>` rather than binding it directly. `--chain` gets `excludes(pattern)` to keep the old rule that the two cannot be combined. Tempo and rate keep their defaults and show them with `capture_default_str`. `--library` keeps rejecting an empty value through `nonEmpty`. `--take` stays unchecked, since an empty value already meant no take. The program file becomes a required positional. The old rejection of a leading '-' now falls to CLI11's own option handling, which I still want to confirm for a path like "-x.fxp". Runtime messages change wording, e.g. "the program is refused" and "cannot write the file". They also move behind `fail`, and I should check that `fail` still returns 1 and keeps the prefix. The old usage exit code of 2 depends on how the top level reports CLI11's parse errors, so that needs a look too.

Beyond this file, the old per-command headers such as companion/ProgramCommands.h go away. The tool's entry point has to build the app, call each `add…Command`, parse, and run the job. The build needs CLI11. Here `<cmath>` and `<cstdlib>` are no longer used, and `<memory>` is needed.

Tests should pin down the following:
- `--pattern 15` is accepted and `--pattern 16` is rejected.
- Tempo 0 fails, 1000 passes and anything above 1000 fails; rate is bounded the same way at 384000.
- `--pattern` together with `--chain` fails.
- A missing `--program` or `--out` fails, and so does an empty `--library`.
- A parse failure leaves the job unset, while a good command line sets a job that renders with the parsed tempo, rate and pattern.
- `program` with no file argument is refused.